The reaction-line crossing search in calc mode 3 misses or mishandles lines that meet exactly at a list value, to the table's rounding. Below, then equal, then above is marked in one interval only; above, then equal, then above is not marked at all. The Newton polish also gives up whenever its first step exceeds the tolerances, so some printed points sit slightly off their own values. Such meetings should be found from either side and printed once, at the right place, with no extra output. P-x(CO2) sections near x(CO2) 1, where a line is steep, should also give correct points.

Today CROSS asks for a strict change of order between the two lines across an interval. Equal values at either end do not count, and the existing test says exactly that. The ptx tests show the effect. "Below, then equal" is marked once, "above, then equal" is not marked, and when the order changes at two neighbouring values only the first change is marked. A triple point that lands on a list value falls into this gap. The two lines touch at the grid value itself, so neither interval shows a strict change, or only one does, depending on which way round they meet.

I want CROSS to read the order the way the crossing search does. A value that is equal is "not below". Two values that agree to the table's rounding (0.5 K / 1000) count as meeting, and a meeting at the end of an interval marks that interval whichever way round the lines come from. Lines that are equal at the start of an interval and apart at its end, still in the same order, are no crossing. A shift of 4e-4 still counts as meeting, and a shift of 1 does not. I plan to keep the rounding test in one small static helper so that CROSS and COMPARE cannot drift apart. COMPARE needs an extra output to report a meeting apart from a strict crossing.

Marking both sides of a list value means two brackets can refine to the same point. So I have to dedupe: check a settled point against the points settled before, and print or report it only once. The other option is to mark just one side. That is simpler, but which side holds the real crossing depends on slopes that round off near the node, and it was exactly that choice that lost points before. The new test with three lines meeting at 23.5 kbar pins this down. CROSSOVER must mark intervals 2 and 3. Then repeated CALCPTX calls must use up the marks and yield exactly one converged point at x = 23.5 and T near T*. Nothing may be left offline or unsettled, and nothing may be printed. K's upper branch still meets A and B away from the node. A and B, followed from just past the node, must not turn up a second point.

NEWTON currently assumes the caller has already set converged. It leaves the point where it was if the first step is larger than the tolerances. That rejects good starts that are only a little farther away, such as (0.05, 3) or (0.0005, 25). I will instead accept the steps when they shrink to far below the tolerances, and let NEWTON set converged itself. That needs guards in place of the step-size cut. The refinement will carry a bracket (lo, hi, infinite by default). Newton must not leave it, and it must not leave the T window. A bracket that does not contain the crossing (23.52–24, or up to 23.4) leaves the point unmoved. So does a start that already lies outside the window. In the test I set THIGH below the start for that case. Steps should run in the section's own measure of the list variable, ln(x/(1−x)) for x(CO2). Near x = 1 a linear step overshoots on steep lines.

ONLINE should measure distance the same way, from the affinity and its slopes in that measure. Otherwise points that Newton accepts would be flagged as off the line.

End-to-end expectations move a little as a result. 829.68 becomes 829.67 and 719.36 becomes 719.38, matching the points' own values. I will add P-x(CO2) sections of A, ACC, AH at 719.38 and 800 C near x(CO2) 1. The header also needs the new declarations, and the test file needs the limits, utility and vector includes for the infinite bracket and the collected points.